Tests and the preview pane find a task's row, and the previewed task, by comparing the TaskID column as text. A grid row should instead yield a typed task identity, so that the preview assertion compares real task IDs and does not depend on how the cell is formatted.

Today this test checks that the preview pane follows row 1 by reading the grid's TaskID cell with value(1, "TaskID"), turning it into a string, and comparing that string with previewedTaskId(). The pane used to find a task's row by scanning for a matching TaskID string, and it kept the ID in a hidden txtTaskID line edit. Now the pane's previewedTaskId() returns an optional TaskId. The grid offers taskAt(row), which gives nothing on group rows, and rowOf(id). So the string comparison no longer has matching types.

I compare previewedTaskId() directly against grid()->taskAt(1). Before that I assert that taskAt(1) holds a value. Otherwise two empty optionals would compare equal, and the check would pass even when neither the row nor the preview has a task. The same guard, with currentTask(), is needed in the sibling test that checks the preview follows the current row.